The test suite names its test suites and cases inconsistently. Some use PascalCase, such as StateFile and ReadOnlyFileIsNotReplaced. Many others use snake_case, such as str_proc and searches_report_failure_as_the_length. This mix makes test output, filters and the code itself uneven to read. Within one file the same suite even appears under two spellings, StateFile and state_file. All test suites and cases should follow the PascalCase style used elsewhere in the project. Test behaviour and assertions must stay exactly as they are.

In the string-processing tests, every TEST uses the snake_case suite name str_proc and snake_case case names such as letters_are_a_to_z_only and leading_number_and_rounding. The state file tests already have some cases under StateFile in PascalCase, next to others under state_file. That split is the clearest sign of the problem: GoogleTest treats them as two separate suites. A filter like StateFile.* quietly misses half the tests. GoogleTest's own guidance also discourages underscores in test names. So I am renaming to PascalCase throughout, matching the style already there, rather than moving the PascalCase tests over to snake_case.

The rename is mechanical. str_proc becomes StrProc, and each case name becomes CamelCase built from the same words. For example, searches_report_failure_as_the_length becomes SearchesReportFailureAsTheLength, and letters_are_a_to_z_only becomes LettersAreAToZOnly. The other test files get the same treatment: file_proc, bracket_lookahead, text_encoding, huge_page, line_reader, state_file, hostile_path and hostile_path_cli. I keep every word so the names still read as sentences. One-letter words become a lone capital, as in AToZ and HalfAMillion.

The test bodies, expectations and helper code stay untouched, so no behaviour changes. I should still check whether anything outside the test sources names these tests by their old spelling, such as CI filters, CMake test lists or scripts passing --gtest_filter. Any such references probably need updating too. No new test is needed. The check is that the suite builds, that every test is still found and passes, and that each suite now appears under a single name.